Text drawn in a window isn't laid out the way the text metrics measure it. The whole string goes to the rendering font, so each character lands wherever that font's own advances put it. Where the font's glyphs are wider than the metrics' widths, as "@" and "m" are at size 13, the ink runs past the measured end of the text and into whatever follows. Each character should start exactly where the metrics place it, and no ink should pass the run's measured right edge.

Today the width comes from textWidth, which sums textmetrics::charWidth for each UTF-16 unit and skips low surrogates. Port::drawText, though, receives a UTF-8 string plus that precomputed width and hands the whole string to cairo from a single move_to. So the recorded box, and probably the pen, follow the metrics, while the pixels follow the sans-serif font's advances. The two disagree whenever the font is wider than the metrics, and nothing stops the overflow.

I could scale the whole run to the measured width. That would still misplace individual characters and make spacing uneven. Instead I'll break the text into per-character advances that combine surrogate pairs into one code point, and make textWidth a sum over that list so the box and the drawing share one source. drawText will take UTF-16, compute the lefts itself, and return the width. It will record the per-character lefts in the display item and then draw each glyph at its own left. A glyph whose advance is wider than the metrics' width is narrowed horizontally. A control character is drawn as a missing-glyph box. As a backstop against ink overhanging past the advance, I'll clip to the run's measured horizontal span. drawLines and any other caller of the old signature need updating; DrawText's own path still needs a look.

The test draws ten "@", ten "m" and an "é" at size 13 from h=10. It checks that the recorded lefts step by 12, that the final character's width is the non-ASCII metric, and that the rect's right edge and the pen both equal the sum. It then checks that there is ink inside the run and pure white for 30 pixels to its right, a little above and below the box as well.